The `cases` array in the `RepeatAsLuasOwn` test has columns that don't line up. This breaks the tree-wide formatter's expectation, so a format check or reformat run keeps touching this file. The table should read as an aligned grid, with behaviour unchanged.

Today the initializer in `RepeatAsLuasOwn` spreads twelve `string.rep` expressions over three rows of four. The padding between entries is uneven. For example, "string.rep('ab', 3)" in the first row is one character shorter than "string.rep('x', 2.7)" below it yet gets the same single space after its comma, and the later columns drift the same way. The formatter aligns array-of-string initializers into columns, so it flags this block. It looks like part of a broader formatting pass; other files seem to be getting line-length rewraps at the same time.

I'll just re-pad the entries so each column starts at the same offset. I won't change the strings, their order, or the `ExpectAsLuasOwn(cases)` call. The embedded "\0" literal has to be kept exactly as it is. I'm not splitting the rows, because they still fit within the line limit. No new test is needed. The existing test should pass unchanged, and re-running the formatter should leave the file alone.